Picking up village goods currently does nothing about ownership. Anything lying in a village passes into the player's pack as ordinary loot. No debt is recorded when a villager sees it taken, and nothing is marked as taken when no one does. Picking up an item should respect whoever owns it, so that unpaid and stolen goods count toward the village's reaction.

Right now GetIt calls a local owned_item_catch(pos) that just returns pos, and only when d.owner is nonzero. The file also carries a dummy debtreturn that always returns 0. With the ownership module landing, those placeholders have to go, so the real declarations from items/ownership.h take over. Otherwise the local static debtreturn would conflict with the real one, and the local owned_item_catch(int) would sit beside it as a separate overload. I also drop a stale comment about the body coverage picture, since body_coverage_screen already draws it.

The real owned_item_catch takes the owner of the spot, the inventory position, the count and a flag. I pass own_datapos(dataIndex) and not Data's owner field, because own_datapos works out the owning society from the map cell. It also treats culture 11 as free, and falls back to the item's own owner. So the gate becomes just d.type == DT_ITEM, and free goods come back unchanged. A test should pin down a few things. An unseen pick-up is flagged taken with no debt. A seen one is flagged unpaid with exactly one debt, and catching the same item again adds no second debt. An item owned by nobody passes untouched.